The test for killing a stubborn host with SIGKILL after the grace period is racy. It sends the kill as soon as the process is counted, which can happen before the shell has started ignoring SIGTERM. The test should only go ahead once the host really ignores SIGTERM, so it reliably exercises the SIGKILL path.

Right now the test starts Vyr4QuvHost.exe with a shell script that sets `trap '' TERM` and then loops. It waits only until `processes.Count("Vyr4QuvHost.exe")` returns 1 and then calls `Kill`. A count of 1 only shows that the process exists. The shell may not have run the trap yet. If SIGTERM arrives in that window, the host simply dies. The test then no longer checks the grace-then-SIGKILL behaviour it is named for, and the later steps after the 100 ms sleep probably see the wrong state.

I want the script to tell the test when it is ready. After the trap, it truncates or creates a file called `ready` in its working folder, which is the program folder, `host.folder`. The test waits with `waitUntil` for that file to exist. A fixed sleep would only move the race. Once the file is there, the process is certainly running, so the count can become a plain `EXPECT_EQ(..., 1)` instead of a wait. This depends on the working folder really being `host.folder`, and the test should pin that down.